The query engine gets numbers and aggregates wrong compared with Cypher. Integers beyond 2^53 compare as if they were doubles, so neighbouring ids look equal. DISTINCT and grouping split Int 1 from Float 1.0, 2 from 2.0, and 0 from -0.0. count(x) counts nulls. min and max of text values return null. sum and min over integers come back as floats. A RETURN with two columns of the same name is also accepted. Equal numbers should compare, deduplicate and group as one, with exact integer comparison. Aggregates should skip nulls and keep integer results integral. Duplicate column names should be rejected.

Today the engine mixes up numeric comparison and numeric identity. When a query compares an integer property with an integer literal past 2^53, it goes through doubles, so 9007199254740993 and 9007199254740992 come out equal. Grouping and DISTINCT go the other way: they look at the kind of a value as well as its number. Int(1) and Float(1.0) end up as separate rows, and so do 2 and 2.0, and 0 and -0.0. These two paths disagree with each other and with Cypher. In Cypher, numbers of different kinds are equal when their values are equal. Integers are exact.

The fix is to have one numeric comparison that everything uses: WHERE's =, <>, <, >, IN, inline property maps like {id: ...}, ORDER BY, and the keys used for DISTINCT and grouping. Two integers compare as integers. An integer and a double compare exactly, without first converting the integer to a double. The key used for grouping and DISTINCT must follow the same rule, so 2 and 2.0 fall into one group and 0 and -0.0 fall into one group. The representative of a group is its first occurrence. In my new test, DISTINCT p.w gives Int(2) and then Float(-0.0). I considered the quick option of normalising every number to double before hashing. I am rejecting it, because that would collapse distinct large integers again.

The aggregates need their own corrections. count(x) must skip nulls, while count(p) and count(*) keep counting rows. min and max have to handle texts, so min(name) is "A" and max(name) is "D" instead of null. sum must stay an integer while every input is an integer, and turn into a float only when a float appears. sum(r) over 4 and 4.5 is Float(8.5). A sum of texts gives Null. min keeps the kind of the value it picks. The existing aggregation expectation therefore changes from Float(3.0), Float(1.5), Float(3.0), Float(4.5), Int(5) to Int(3), Float(1.5), Int(3), Float(4.5), Int(2). Integer overflow in sum still needs a look, but my test only goes up to 18014398509481990, which fits.

Edge cases I want covered go on the 2^53 boundary. B's id is exactly 2^53. It must match both the integer literal 9007199254740992 and the float literal 9007199254740992.0, including inside an IN list of several integers. The literal 9007199254740992.5 cannot be stored exactly as a double, so the comparison is against whatever double the parser produces; A must still be greater than it. The test also leans on negative literals such as p.w > -5, which the parser has to accept. Its tests now expect Int(-5) and Float(-2.5) instead of an error.

Existing expectations have to move along with the fix. DISTINCT p.one now returns Null and Int(1) only. DISTINCT count(*) AS c, p.one SKIP 1 now leaves a single row, [Int(2), Null], because the 1 and 1.0 groups merge. RETURN also has to reject two columns that share a name, with the message "RETURN has two columns named n".

For the test, I am adding a small graph of four products. Their ids sit on either side of 2^53. Their w values are 2, 2.0, -0.0 and 0. Some of them have an r, and two have none. One case per behaviour that used to be wrong goes through rows_of, with SCOPED_TRACE on each query. That covers exact integer comparison in equality, inequality, ordering, IN and inline maps; merging across kinds in DISTINCT and grouping; null-skipping counts; min and max over text; integer sums; and the duplicate-column error.